Archives whose entries misstate their own size or checksum are not covered by any extract test today. Installing a model from such an archive should fail just like installing from any other damaged archive: report the one install-failed error and leave no model directory behind. This should be checked against stored malformed-archive samples so the behaviour cannot quietly regress.

The extract tests already cover hostile archives that try to write outside the install root, and they check that a failed install keeps an earlier installation whole. Nothing yet covers archives that lie about an entry's declared size or CRC. Those are hard to build with the in-memory FileEntry helpers, so I want to use real zip fixtures kept under a malformed directory in the test data, reached through PAVOLINE_TEST_DATA. That means the fixture files and probably the build wiring for that path have to exist too, and that needs a look. Whether the extractor actually rejects these entries also still needs checking, because a size mismatch could slip through if it only trusts the header.

The test walks every .zip in that directory, so adding a new sample is enough to cover it. For each one, InstallRun::extract into model "L" must return false. The page must record exactly one error, and that error must be kMessageInstallFailed. The "L" model directory must not exist afterwards. Because an empty directory would let the loop pass without checking anything, I also assert that at least one fixture was tried.